The test-support helpers have two separate tests for temporary paths, one for uniqueness and creation and one for the guard removing the file, and they overlap. As the suite is tightened, I want them folded into one test. It should still show that paths are unique, keep the requested suffix, exist on disk, and are deleted when their guard goes out of scope.

Right now `SupportTempPath` has two tests. `IsUniqueAndCreated` makes two `TempFile`s from `temp_path(".x")`, checks that the paths differ, that the first ends in ".x", and that it opens for reading. `GuardRemovesTheFile` wraps `write_temp_file("abc")` in a scope and checks afterwards that the file no longer opens. Each builds its own guard. Together they cover one idea: a temp path's whole lifetime. Other test files are being consolidated the same way.

I'll merge them into `IsUniqueCreatedAndRemovedByItsGuard`. Inside a scope it creates one guard from `temp_path(".x")` and one from `write_temp_file("abc", ".x")`. It checks they differ, checks the suffix and existence on the first, and records the second's path. After the scope it checks that path no longer opens. Comparing the two helpers against each other also shows that they don't collide. This depends on `write_temp_file` accepting a suffix argument, which probably needs a look in the support header. One catch: `ASSERT_NE` inside the scope returns early, so on that failure path the removal check is skipped.